The SSE2 luma inverse DCT is slower than it should be on typical blocks: most luma blocks hold coefficients below row 3 only in their low columns, yet every such block pays for the full transform. The pair routine is also heavy on instructions. Faster decoding is wanted, with output staying bit-identical to the plain routines.

Today TransformSse2 runs RowSse2 on rows 4..7 whenever those rows are not all zero, even when every nonzero coefficient there lies in columns 0..3. I mean to check the upper halves of those rows against zero with a movemask. When they are clear, the rows go through a narrower row routine, RowNarrowSse2, and RowSse2 stays as the fallback. InverseDctLumaPairSse2 also inlines two full copies of TransformSse2, one per block. The decoder's loop seems limited more by instruction fetch than by arithmetic, so I will run both blocks through a single copy in a loop that is not unrolled. A test on k chooses between storing the left block's bytes and merging them with the right block's. I prefer this to keeping two specialised lambdas.

The equality tests must now reach the new path and also the boundary where a block leaves it. The new inputs have random or extreme coefficients limited to rows 0..3 or columns 0..3. Each also gets one extreme value at n % 64, so that across the inputs every position is hit. That extra value takes the block off the narrow path exactly when its row and its column are both 4 or more.